When saving a project or exporting an EEPROM image fails, the user only sees a bare "could not be written" box. It names neither the file nor the reason. The failure path and cause should appear both in the message box and in the error log, so the user can fix the problem, such as a full disk, missing permission or bad folder.

Today SimWriteFileAtomic only logs a text reason through SIM_LogText and returns false. The caller in the main window has nothing left to work with and shows the fixed SimTexts().unwritable string. I want the failure kept as structured data rather than a string: the file path, an errno-style reason and the text. The shell can then build a localized message naming the file and the cause. A global "last write error" fits the existing pattern of module-level hooks and settings. It is simpler than threading an error out-parameter through exportEeprom and saveProject. An empty path gets recorded too, as ENOENT. The shell can also refuse a save itself, for example a path too long for a project name. So I expose a setter alongside the getter, and the message stays accurate.

The header needs to include host/regular_file.h for host::FileError. Its comment should name host::ReplacementNameOf instead of "<path>.tmp", since the temporary name may no longer be that. Callers fall back to their own path when the recorded error has an empty path. A test should check that a failing writer leaves a non-empty reason and the target path in SimLastWriteError, and that the old file stays intact.